A replay source today is only `replay:FILE`. Everything after the colon is taken as the file name, and the recording is always played back in real time. That makes long sessions slow to review and test against. It also gives no way to say when a CSV recording was made, because those files keep only times relative to their start. I want `replay:FILE[,speed=N|max][,start=UTC]`: speed N plays N times faster, `max` plays as fast as the samples are taken, and `start=` places the first sample at a given UTC time. File names that contain commas must keep working. Bad values should be refused with a message that says why.

Right now `parseSourceChoice` handles `replay` by refusing an empty argument and copying the whole argument into `spec.file`. Anything written after the file name ends up inside the name. The accepted-forms message lists only `replay:FILE`. To add pacing and a start time, the option text has to be parsed and the results stored on `SourceChoice` next to the file. A speed of 1.0 should mean real time, `max` should be stored as 0.0, and the start time goes in an optional `startMs`. I need to check that those fields and that default exist on the struct.

The other sources split at the first comma, as `iio:DEVICE,rate=` does, but that would break any file name containing a comma. So I take options from the end instead. I look at the text after the last comma; if it is a `speed=` or `start=` not already seen, I consume it and cut it off. Anything else stops the loop, and what remains is the file. Each option counts only once, so `a.csv,speed=1,speed=2` reads as file `a.csv,speed=1` at speed 2. That is odd but consistent with "options from the end". Once the options are stripped, the file can be empty, as in `replay:,speed=max`, so I refuse that with the same "expected a file after 'replay:'" message.

Speed goes through `parseDecimal` and must be above 0 and at most 1e6. Writing the test as `!(*n > 0.0)` also catches NaN. `start` goes through `parseUtcMilliseconds` from UtcTime. That should reject a date with no time part and impossible dates such as February 30. Both messages quote the value through `printable`. I also update the `kAccepted` text and its test.

The replay source itself still has to honour the speed and offset the CSV times by `startMs`, and the help table should describe the new form. Tests should pin down the default speed of 1.0, `max` stored as 0.0, a file with a comma, both orders of the two options, and fractional-second start times. They should also cover the repeated-option case and each refusal message.